The prediction smoothing tests in the PredictTest fixture are order-dependent. When an earlier test case leaves the view's interpolation suppressed, the smoothing is switched off, and the prediction tests then fail or check the wrong behaviour. Each prediction test needs to start from a known interpolation state, whatever ran before it. The global state should also be restored afterwards so the fixture doesn't leak into other tests.

The PredictTest fixture already saves and restores the globals it touches in SetUp and TearDown: netgame, gametic, maketic, ticdup, consoleplayer, cl_predict_lerpscale and cl_predict_lerpthreshold. It does not handle NoInterpolateView, a global declared in the software renderer's scene utility header. A level set up by an earlier case can leave that flag true. The prediction lerp then probably treats the view as non-interpolating and skips smoothing, so results depend on test order. I'll include r_utility.h, save the flag into a new member SavedNoInterpolateView, force it to false in SetUp, and put the saved value back in TearDown before P_PredictionLerpReset.

Clearing the flag only in SetUp would fix these tests but would change global state for whatever runs next. Saving and restoring follows the pattern the fixture already uses. I'm assuming the lerp code reads the flag directly; that is worth checking. A useful check is to run a prediction test after a level-setup test that leaves the flag set, and confirm the smoothing still happens.